The About box hard-codes "Kestro Version 1.0 Build 9", so it drifts from the real release. It also borrows whatever window icon the application happens to have. The box should show the program's actual version and the same icon the desktop shows for Kestro, so what users see matches what is installed.

Right now AboutDialog builds its label from the literal "Kestro Version 1.0 Build 9". It takes its picture from QApplication::windowIcon(), which is only meaningful if main has set one. Nothing ties either value to the build. I want the label to come from KESTRO_VERSION, formatted as "Kestro Version %1" with the argument filled in, so it shows the same version number that `kestro --version` prints. The pixmap should come from a shared ApplicationIcon() in gui/app_icon.h rather than from application state. That way the dialog is correct even when it is built outside main, as in a test, and I can drop the QApplication and QIcon includes.

main also needs to set the window icon, the application version and the desktop file name from the same sources. The test should check that the icon offers each installed square size from 16 to 256. It should also check that some label reads exactly "Kestro Version " followed by KESTRO_VERSION, and that some label carries a non-null pixmap.